The emulated printer's fiscal storage table holds only the serial number, INN, RNM, user name, taxation system and work mode. A real receipt also carries the address and place of settlement. Without those, the printed fiscal documents cannot show the registration details a real device prints. Add address and place of settlement to the fiscal storage table, with believable factory defaults. Make the organisation, address and place settable through the control keys, so tests and users can stage a registration that matches their own.

Today FactoryTables builds the kFiscalStorage table with six fields. Field 4 is the user, created and filled in the SettingsTables constructor with a bare number. There is no field for the settlement address or the settlement place. So anything that wants to print a receipt header (organisation centred, address, "МЕСТО РАСЧЕТОВ:", INN) has nowhere to read those two values from. I am adding two text fields of size 64, named kAddressField and kPlaceField, after the work-mode field. I am also naming field 4 kUserField, so the printout code and the control keys refer to it by constant rather than by a literal 4.

I am putting the new values in the existing settings table rather than in separate state. The control keys already expose table text through GetTableText and SetTableText. The printout reads the RNM and INN from kFiscalStorage too. The constructor seeds realistic defaults: the organisation name it already had, a Moscow test address, and "ВИРТУАЛЬНЫЙ МАГАЗИН" as the place. With those, a fresh emulator prints a plausible header without any setup.

The control side needs the keys "organisation", "address" and "place". It also needs a fix in SetTableText. Its length check compares the UTF-8 byte count against the field size. Cyrillic takes two bytes per character in UTF-8, so a 40-character address would be wrongly rejected. The table keeps code page 1251, so the check should measure Utf8ToCp1251(value) instead.

Tests should pin down that the defaults appear on a receipt. They should check that setting the keys changes the printed header. They should also check that a 64-character Cyrillic value is accepted and a 65-character one is refused.